The out-of-memory line is written from more than one place: by `SayOutOfMemory` after a failed allocation, and by the host when a plug-in or a coder fails for want of memory. The wording should live in one place so every out-of-memory ending reads the same and cannot drift apart.

Right now `SayOutOfMemory` keeps its whole opening, "gyrelle: out of memory: the system refused memory the run needed", in one local `kHead` literal. It then writes either the tail of the cancel notice after "gyrelle: cancelled" or its own ending. The host now needs those same words in more places: `OutOfMemoryText`, and the plug-in load message that adds "to map the plug-in". Copying the literal would let the versions drift, so I move the wording into a shared constant, `kOutOfMemoryWords`, in the header. `SayOutOfMemory` keeps only "gyrelle: " as its head and writes the words straight after it. This function probably runs where allocation has failed, so it still uses plain `write` calls on fixed buffers and builds no string.

A test should check that the stderr line after a refused allocation is byte-for-byte what it was before. It should cover both branches: the one where the cancel notice names what was not written, and the one where it does not. It should also check that the host's out-of-memory lines open with the same words.